When the application starts quitting, anything waiting in QtEventPump::pumpUntil keeps looping until its deadline. The nested event loops return immediately, so the wait turns into a busy spin that delays or stalls shutdown. Waits should give up promptly once quitting begins and report whether their condition was met.

Today pumpUntil loops while the condition is false. Each pass checks tickCount() against the deadline, then runs a nested QEventLoop with a QTimer to wake it. Once QCoreApplication has begun quitting, those nested loops probably return at once. Nothing in the loop notices that, so it spins on the CPU until the deadline passes. The fix is to stop waiting as soon as the app is going down and return done(), just as the deadline branch already does, so callers still get an accurate answer.

QCoreApplication::closingDown() alone is probably not enough. It likely only becomes true during application teardown, while exit() fires aboutToQuit earlier. So in the constructor I connect to aboutToQuit and set a quitting flag in Private. The connection's context object is the app, which keeps it tied to the app's lifetime. I should still check that the pump cannot outlive the app, since the lambda captures this. If there is no QCoreApplication instance, I skip the hookup and the closingDown() check remains.

A test should emit aboutToQuit, or call quit, while some code waits with a false condition and a long deadline. It should check that pumpUntil returns false quickly, and returns true if the condition happens to hold at that moment.